The test TDS server's Session answers the catalog procedures sp_tables and sp_pkeys by building their result tables inside its own private member functions. Those result sets depend only on the described database, yet nothing outside a live session can produce them. That makes it impossible to inspect or test the listings without a connection, and other parts of the test server cannot reuse them. The catalog answers should be buildable from a database description alone. Session should keep replying to both procedures exactly as it does today: same columns, same ordering, same matching rules.

Today Session::rpc sends sp_pkeys to the private primaryKeys, which takes the parsed text parameters. For any other procedure that is not sp_tables, it refuses with error 2812. If sp_tables arrives with parameters, it refuses with 50000. Otherwise it calls tableList. Both helpers fill a TdsTable named after the procedure under schema sys, then hand it to procedureResult. The only state either one reads is database_. tableList stable-sorts the tables case-insensitively by type, then schema, then name, and emits a null REMARKS. primaryKeys matches table name case-insensitively. It matches the owner only when one is given, and emits one row per key column, with KEY_SEQ counting from 1 and the PK name built as "PK_" plus the table name.

Building these tables has nothing to do with the session, so keeping them as members ties pure data shaping to the wire. I'll move them into a new Catalog unit as free functions in rq::test::tds: tableListing takes a const TdsDatabase&, and primaryKeyOf takes the database, the table name and the owner. Both return the TdsTable instead of sending it. Session keeps the sending side: rpc calls procedureResult on what they return. I considered making them static members of Session. That would still keep them behind the session's header, and the point is that other code can call them.

Parameter parsing stays in Session, because textParameters reads from the Reader. The sp_pkeys branch pulls @table_name and @table_owner out of the map and passes them as plain strings. A missing key yields an empty QString, as before. An empty owner still means any schema. An empty table name matches only a table whose name is empty, which is probably none, so the result is an empty result set with the column metadata intact. That is unchanged behaviour.

Catalog.cpp needs its own case-insensitive name comparison in an anonymous namespace, because Session's sameName is local to that file. I also need to check whether Session's sameName does anything beyond a Qt::CaseInsensitive compare, so the two stay identical. The std::array use moves along with the sort. Session no longer needs <array>, but it does need the new header. Catalog.cpp should include <algorithm> for stable_sort. The new files have to be added to the test server's build. The header only needs to declare the two functions, and the types they use probably come from an existing header.

The sort key compares through pointers to the type, schema and name fields. I'm copying it verbatim so the ordering stays exactly as before, including stability for entries that compare equal on all three fields. The rows still carry the database's own name as TABLE_QUALIFIER. Because the functions now take the database by reference instead of reaching through database_, a caller must pass a valid one. Session already dereferences database_ here without checking, so nothing changes there. I also need to confirm that database_ is always set by the time an RPC arrives.

A test should call tableListing on a hand-built database with mixed-case types and schemas and check the row order and the null REMARKS. It should call primaryKeyOf with the owner matching, not matching and empty, and check the key order, KEY_SEQ and the PK name. It should also cover a table with no primary key, which should give zero rows with the six columns. The existing end-to-end tests for sp_tables and sp_pkeys over the wire should keep passing unchanged. That shows the Session path still produces the same replies.